Two test files each carry their own copy of a "desktop with a hand-wound clock": a fake Platform that hands out scripted events at set times and moves its clock on at once when the game waits or sleeps. The copies have already drifted apart: one closes the game after 10s, the other after 60s, and they count different things. Each file also keeps its own way of turning milliseconds into a Duration. I want one shared fake that both test files use, so the tests keep their exact timings, stop diverging, and a fix to the fake is made once.

Right now the flow and pacing tests define a FakePlatform. It holds a deque of Scripted events, each with an offset from a start time of 1000 seconds. next_event hands out the front event once its time is at or before the later of now and the deadline, and moves the clock forward to it. When the script is empty and give_up_after (10s) has passed, it returns a close event. Otherwise it jumps the clock to the deadline. It also counts presents, notes the millisecond of each present, and counts sleeps that actually moved the clock. The recording tests have a ScriptedDesktop that does nearly the same thing. Its cutoff is 60s with no check for an empty script. It also snapshots the record on every next_event call, and each file has its own at-millisecond helper built on duration_cast.

The problem is duplication that has already drifted. Both files need the same clock semantics, and every test that scripts a time writes out the same duration_cast over a double-millisecond duration. I'm moving the wound clock into a shared test-support header next to scoped_env.h. That header gives a WoundPlatform, a Ms alias, and an at_ms helper in test_support. Here I swap FakePlatform for WoundPlatform in the Flow fixture, NotingHandlers, and the Pacing and ScoreLine tests. The at() helper and the close-at-100ms script entry then shrink to at_ms calls. NotingHandlers' note reads platform.ms() in place of ms_since_start.

I could have kept a small base class in each file, or given the shared fake hooks for the record snapshot. Instead the recording file keeps what is only its own concern, the noting of the record per event request, in a thin local wrapper. The shared fake stays plain. That keeps WoundPlatform about time and scripting only, which is all the flow tests need.

The edge cases are the exact behaviours the tests lean on. The start offset must not shift the millisecond values that tests compare. An event scheduled exactly at the deadline must still be delivered, because the comparison is less-or-equal against max(now, deadline). The clock must never go backwards, and only sleeps that really advance it should count. The give-up rule needs care, since the two copies differ on both the time and whether the script must be empty. The shared version probably needs its cutoff settable, so the recording tests can keep their longer limit and the flow tests their 10s. I still need to check that the shared header keeps presents, presented_at_ms, sleeps and advance, which the pacing and flow tests here probably read.

Beyond this file and the recording tests, the new header has to be reachable from the test build. I need to look at how the test targets list sources and includes, and whether the support directory is already on their path, as scoped_env.h suggests. Any other test with its own fake platform is worth a look as a candidate to switch.

No new behaviour is under test, so the existing tests are the pin. The flow ordering and timestamps, the pacing checks (a millisecond a move, frames before and after ticks), the score line drawn once, and the recorded lines in the other file should all pass unchanged. If one moves by even a millisecond, the shared clock differs from the old copies and must be fixed there, not in the test.